On the WebKitGTK backend, frameless windows cannot be moved by dragging areas that the page marks with `-webkit-app-region: drag`, and `no-drag` holes inside them do nothing either. WebKitGTK's CSS parser drops the property, so the browser process never learns where the draggable areas are. The web process should find these regions, including the ones in `<style>` rules and inline `style` attributes, and keep the browser process told of them as the page changes. The web-process side also has to keep linking now that the engine interface declares more functions.

Right now the web-process side of the engine does almost nothing when a page appears. `OnPageCreated` only calls `BrowserFor(page)` to make the per-page extension object. The browser-process entry points that the shared engine header declares are stubbed here: `CreateBrowser` returns false. Nothing in this process looks at app-region declarations, so the browser side has no region data to act on.

The root cause is that WebKitGTK's CSS parser drops `-webkit-app-region`. `getComputedStyle` cannot return it, so I have to read the declarations from the source text. I'll run a script that scans each `<style>` element's text with comments stripped. For each simple `selector { body }` rule whose body matches drag or no-drag, it resolves the selector with `querySelectorAll`, and it checks `[style]` attributes the same way. If `CSS.supports` says the engine knows the property, the script uses the computed style instead. It walks all elements in document order, so a no-drag child comes after its draggable parent, and it measures each element with `getBoundingClientRect`. The result becomes one "x y w h d|..." string.

I'll run it in a named script world of its own, `jrn-drag-regions`, rather than the page's world. That way the page cannot see or replace the reporting function, and the page's own globals cannot interfere with the script. The report goes through a JSC function bound in that world. It carries the page id rather than a page pointer, so a page that has gone away simply finds no match. The callback parses the string into an `a(iiiib)` GVariant and sends it with `SendInternal` on the internal channel that already exists, so I don't need a second transport. I hook `document-loaded` so the script is set up again for every new document. It only covers the main frame, which is enough for window dragging.

For edge cases, a selector that `querySelectorAll` rejects is skipped rather than aborting the scan. Elements with zero width or height are skipped. Updates are debounced by 30 ms and driven by a MutationObserver plus resize, capturing scroll, and load. An identical string is not re-sent. The list stops at 4096 entries in the script, and again in the C++ parser, which also cuts the text at 1<<18 characters. Entries that don't give five integers to `sscanf` are dropped. Exceptions from evaluating the script are logged and cleared. The parser is text-based, so rules nested inside at-rules are probably matched on their inner rule only, and that is acceptable.

Elsewhere, the browser side needs a handler for `kDragRegionsMessage` that forwards regions to the client. It also needs a button-press hook that calls `gtk_window_begin_move_drag` when the hit test says the press is in a drag region. The engine header now declares `DoMessageLoopWork` and `IsUiThread`, and cookie functions are declared too. This process has to define them, so I'll add stubs: a no-op, true, and false returns, which needs `cookie.h`. The renderer has no browser-side duties for them.

A test should load a page that has a style rule with drag and a nested element with no-drag. It should check the reported rectangles, their order, and their flags. Inline styles and commented-out declarations need coverage. A DOM change should produce a new report, and an unchanged layout should produce no repeat. Malformed or oversized input should stay within the caps.